When the check that a name in a folder still refers to the file we have open cannot run because the system is out of memory, it quietly answers "no". Callers then act as if the file had been moved or replaced, when the real problem is memory exhaustion. Out-of-memory should surface as an allocation failure. A real "not the same file" or "name is gone" must still answer false. The cleanup path that discards a created file must stay non-throwing.

Today `stillNamed` chains `lookUp` with `AT_SYMLINK_NOFOLLOW`, an `fstat` wrapped in `succeeded`, and an `identityOf` comparison, and folds every failure into false. `discardCreated` runs the same check a second time inline with raw `fstatat` and `fstat`, because it is `noexcept` and only unlinks when the name still matches the held file. I plan to pull that shared check into one `noexcept` helper in an anonymous namespace, calling `fstatat` and `fstat` directly, and have both functions use it. I use the raw calls rather than `lookUp` and `succeeded` because I have not confirmed how those helpers treat errors, and `discardCreated` already works without them. The helper sets `errno` to zero first. That way, when the two stats succeed but the identities differ, a stale `ENOMEM` from earlier code cannot be read as the cause. When a stat fails, `errno` holds that call's reason.

`stillNamed` then throws `std::bad_alloc` only when the answer is false and `errno` is `ENOMEM`. `ENOENT`, a mismatch, or any other error still give false. `discardCreated` ignores `errno` and stays non-throwing. The callers of `stillNamed` probably need a look to confirm a `bad_alloc` can pass through them. Tests should pin down true for the same file, false after the name is removed or replaced, and false for a symlink pointing at the file. They should also check that `discardCreated` unlinks only a matching name and always closes the handle. Forcing `ENOMEM` is hard without injection, so that path may go untested.